The vault header mixes two jobs: the encrypted format and payload handling (deriving the key, opening bytes, serializing and parsing), and the file side (saving, loading, atomic 0600 writes). Anything that only needs the format also pulls in file I/O. The file side should stand apart. Saving also fails today once 32 stale temporary names sit next to the vault. Leftovers from a crashed run should never block a save, and a failed save should leave no temporary file behind.

Right now this header declares orven_tobra_vault_save, tobra_vault_load and tobra_write_atomic_0600 next to the pure format functions: tobra_derive_vault_key, tobra_vault_open_bytes, tobra_serialize_payload and tobra_parse_payload. I am moving the three file-facing declarations into a separate files/vault_file.h. This header keeps the format, the payload helpers and tobra_set_save_rounds_for_testing. Its top comment should say that saving and loading the file now lives in files/vault_file.h. The app sources that save or load, and the vault file tests, switch their include to the new header. That header probably has to include this one, since the tests call tobra_set_save_rounds_for_testing and use the format types through it. I still need to check the build files and any other includers.

The move is also a chance to fix the temporary-name handling. The current test fills 32 names and expects the save to fail, so the name search gives up after a fixed count. The test now writes 40 stale names carrying this process id and still expects the save to succeed, with the result at mode 0600. For the failure path, it uses a target that is a directory and cannot be replaced. That save must return false with "Failed to write vault file" and add no entry to the directory beyond the blocking directory itself. The old vault bytes must stay unchanged. The test fixture also moves to a shared temporary-directory helper in place of its own mkdtemp and remove_all.